Message texts with %1…%9 placeholders are filled by a helper that lives with the orbital-position code. It offers no way to write a literal percent sign. Callers must build a vector of strings even for fixed arguments. Placeholder filling belongs with the text constants. It should support "%%" and a convenient call taking literal arguments.

Today `FillPlaceholders` in the orbital-position file walks the pattern once. It replaces %1 to %9 from a span of strings and leaves a placeholder without a value untouched. It has no escape, so "%%" is copied as two percent signs. Because it works in one pass, a value that contains "%2" is not expanded again, and I want to keep that. The function's home is also odd, since tuning-format code depends on the tuning-text header just to format messages. I plan to move the logic next to `TTextConstants` as `FormatText`, sharing one templated fill routine. One overload takes an initializer_list of string_views for fixed calls and one takes a span of strings for values gathered at run time. `TTextConstants::Format(id, args)` wraps the fixed form.

The tuning-format and merge-report callers switch to `FormatText`. The tuning-text header include goes away where it was used only for this. The header loses its span include and its comment. The old test line is dropped here. A new test should pin down several things: reordering, a missing argument staying as "%3", "%%" becoming "%", a trailing lone "%", and a value holding "%1" not being expanded again.